File names with characters outside the system code page don't survive the trip between the UI and the file-handling code. A journal or HTML page in a folder with such a name can fail to open, show as missing, or get a garbled error message. Paths should round-trip intact on every platform.

In the HTML editor, NativeName turns a QString path into a std::string with toLocal8Bit, and LoadHTMLFile reads the read error back with fromLocal8Bit. The helpers on the other side, FileExists and CanonicalFileName, rebuild a QString from those bytes with fromLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page, so any character it lacks is lost before the file is opened. The fix is to make the byte strings UTF-8 everywhere: toUtf8 going out and fromUtf8 coming back. It has to be done throughout at once. If one side stays on the local encoding, names that are plain ASCII still work and others break quietly.

So the shared file helpers (FileExists, CanonicalFileName), the exporter, the main form, the settings folder code and the search tool all need the same switch. Where std::filesystem takes a std::string, the path has to be built from a u8string, because on Windows a narrow string is read in the code page. Error text from those helpers also has to be decoded as UTF-8. I'm not yet sure that std::strerror and error_code messages are UTF-8 on every platform; that still needs a look. A test should pin down that a file with a Cyrillic or CJK name loads through LoadHTMLFile, and that FileExists reports it correctly. It should also check that a missing file of that kind gives a readable error and still leaves FWritable true.